When a user runs under a locale that uses a decimal comma, such as German, the lab orientation planes text that gets copied out comes with commas in place of decimal points. Those numbers are pasted elsewhere, so they must always use a point, whatever the locale.

LabPlanesText builds the three rows of plane indices with snprintf and "%g". That follows the process locale, so under a German locale 0.75 prints as "0,75". Since the numbers within each row are themselves separated by ", ", the copied text turns ambiguous and will not paste back correctly. The spectrum plot and export layout code already avoid this with their own local helpers named G, which call to_chars in general format with 6 digits. Adding a third copy would be clumsy. I would rather lift that helper into the number-format module as FormatG, next to FormatNumber. FormatNumber's exponent branch can use it too. Then the two local G copies can go, those files include the number-format header, and the cstdio include in the fix_refl code is no longer needed.

The test belongs in the GermanLocale fixture. Given z = {1, 0.75, 0.25} and x and y left at their defaults, it should produce exactly "1, 0.75, 0.25\r\n0, 0, 0\r\n0, 0, 0". That pins down the points, the CRLF separators, and whole numbers printed without a fraction. FormatG(1.5e-7) should give "1.5e-07", which checks that the exponent keeps the two-digit "%g" form.